Every keystroke updates the status fields at the bottom of the window: column, line, page, character count, editing time and mode. Today each new text can change a field's preferred size, so the status bar, and possibly the whole window, is laid out again on every key. That is wasted work in the hottest path of the typing trainer, and the fields can shift as numbers grow. Changing a status text should only repaint that field, with no new layout request on the window, its central widget or the status panel. Fields must still be wide enough for realistic values.

Each status field is a QLabel, or a Klickfeld for the character counter, created through the small `Feld` helper. The helper only calls `setMinimumWidth(breite)`, so the width can still grow, and the height comes from the label's own hint. When `setText` is called with a text of a different length, the label's size hint changes. It then asks for new geometry, and its parent's QHBoxLayout (and probably the widgets above it) get a LayoutRequest. The window updates these texts on every key, so a full layout pass runs per keystroke even though nothing visible needs to move.

The cleanest way to stop this is to make each label's size fixed, with minimum equal to maximum in both directions. Qt probably skips propagating a geometry update from a widget whose size cannot change, so a new text only repaints the label. Setting just a fixed size policy would not be enough, because the label would still report a changed hint. Setting just a larger minimum would not be enough either, because the maximum would stay open. So `Feld` gets `setFixedSize`. The height is the same 27 pixels the panel already uses. I pull that number into one constant so the panel and its fields cannot drift apart.

Fixing the width creates a new risk: a long value could be clipped. So the helper takes a sample of the longest text each field is expected to show. It measures that sample with the label's font metrics, adds the margin and frame on both sides plus a couple of pixels of slack, and uses whichever is larger, the measured width or the old `breite`. The old numbers stay as a floor, so the layout never gets narrower than before. I build the samples from 8s, probably the widest digit in most fonts, with three digits for columns, lines and pages, five for characters, and three hours in the time field. The line field must measure "Zeilen …", not "Zeile …", because that is what the window actually writes. The mode label has no initial text. Its sample is `Modus_Einfuegen_Text` plus a little padding, on the assumption that the insert-mode text is the longest mode text. I still need to check that against the other mode texts the panel can show.

There are limits I accept. Values beyond the sample's digit count would be clipped rather than widen the field. The width is measured once at construction with the font the label has then, so a later font or style change would not resize the field. I should check whether any stylesheet applied afterwards changes the labels' font or margins. Extra `<algorithm>` is needed for `std::max`.

Nothing outside this file has to change for the behaviour itself. The benchmark support that types keys into the sheet probably benefits, since it measures the per-key cost this removes.

A test should create the window and install an event filter on the window, its central widget and the StatusPanel that counts `QEvent::LayoutRequest`. It should then type a couple of characters and Return and let the event loop run briefly. It must first assert that the line and character fields really show updated texts, so the test cannot pass merely because nothing changed. Then it asserts the count is zero.